The module windows and dialogs all build their forms by hand, and they repeat the same boilerplate every time. A titled group box gets an object name and then a grid or horizontal layout. A label goes in column 0 with its field in column 1. Buttons are appended to a row one by one. This repetition makes the RK3751 window's constructor noisy, and it invites small inconsistencies between forms. I want the RK3751 test and brightness sections built through a shared form-building helper, the same way the other windows are being converted. The resulting widget tree, object names and layout positions must stay exactly as they are today.

The TfmRK3751 constructor builds two group boxes by hand. The test group creates a QGroupBox titled from moduletexts::k3751TestGroup and named "GroupTest", then attaches a QGridLayout to it. Its rows put a QLabel for k3751Upper or k3751Lower in column 0 and the line edit in column 1, on rows 0 and 1. The four buttons go into a QHBoxLayout through a range-for loop, and that row spans row 2 across two columns. The brightness group repeats the same three-line pattern with a QHBoxLayout: the scrollbar is added with stretch 1, then the label and the set button follow.

The other module windows and the sensor build dialog have exactly the same shapes, so I am moving all of them onto the shared helpers in core/formbuilder.h. Those helpers are GroupGrid and GroupRow, which return the group and its layout as a pair, LabelledRow, PlaceRow, PlaceRows and RangeSpin. For this file I need GroupGrid, GroupRow, LabelledRow and PlaceRow. The structured binding `const auto [test, grid]` keeps the local names the rest of the constructor already uses. That means the later `new QLineEdit(test)` and `grid->addLayout(row, 2, 0, 1, 2)` keep working unchanged.

Order matters for two reasons. LabelledRow takes the field widget, so each call has to come after upper_ and lower_ are created. That is a small reordering compared with the current code, where the label is added before the edit exists. Second, PlaceRow has no stretch argument. So brightness_ keeps its explicit `brow->addWidget(brightness_, 1)`, and only brightnessLabel_ and setBrightness_ go through the helper, after the scrollbar, which preserves the left-to-right order. I don't want to add a stretch parameter just for one caller.

I still need to confirm a few things about the helpers. LabelledRow should parent its QLabel to the grid's owning group rather than to the window, just as the current code passes `test`. GroupGrid and GroupRow should set the object name from the plain string. They should also accept a title and add no margins or spacing of their own, otherwise the visual layout shifts. The sensor dialog passes nullptr as the name, so the helper must tolerate that; here I always pass a name. The QGroupBox, QGridLayout and QLabel includes may become unused, but other code in the file probably still needs some of them, so I'll check before dropping any.

A test should look up "GroupTest" and "GroupBrightness" by object name and check their titles. It should also assert that the grid holds the label and EditUpper at (0,0) and (0,1), the label and EditLower at (1,0) and (1,1), and the button row spanning row 2 over two columns. For the brightness row it should check the widget order ScrollBrightness, LabelBrightness, ButtonBrightness, and that the scrollbar's stretch factor is 1.